The simulated agent always sends the same fixed SDP offer and ignores the launcher's answer. That means it cannot be wired to a real or fake media pipeline. Let the agent obtain its offer from the play request, hand off the answer, and report a failure when no offer can be produced.

Today AgentScript::OnPlay checks the token and then always builds its offer from FixedOffer(). The silent and error scripts are handled inside the same switch that uses that offer. OnAnswer logs "got answer" but never passes the SDP on, so the SDP the launcher sends back goes nowhere. I want the constructor to take optional media callbacks: one builds an offer from a PlayRequest made from resolution, fps, kbps and whether the codec is "hevc", and one receives the answer SDP. They default to empty, so existing callers keep the fixed offer. Putting hooks on this class keeps the script logic in one place instead of subclassing it.

The kSilent and kError checks have to come before the offer is generated. Otherwise a silent or error script would still call into media. An empty offer string returns an error with the reason "media_failed". Tests should check that the offer callback gets the right play parameters, that an empty offer leads to media_failed, that the answer callback gets the SDP, and that silent and error scripts never call the offer callback.